When the game is asked to pick a display automatically instead of by number, it should use the monitor the mouse cursor is currently on. That is the one the player is looking at. The cursor belongs to a display if it lies inside that display's rectangle, with the left and top edges counted in and the right and bottom edges counted out, so two displays that touch never both claim it. The chosen display should be recorded as the current one and marked as chosen. A request that names a display which does not exist, or a cursor that is on no display, should fail cleanly.

Selection works from the display table in GraphicsSys.DisplayInfo, with GraphicsSys.DisplayCount entries, each holding Left, Right, Top and Bottom bounds. When SelectDisplay is given a real index, the display to use is clear. When it is given -1, it means "choose for me". I still need to check exactly what the present code does in that case. The behaviour I want is to read the cursor with GetCursorPos, scan the table, and take the first display whose rectangle holds the point.

Rectangles have to be half-open: Left <= x < Right and Top <= y < Bottom. Adjacent monitors share an edge coordinate, so fully inclusive tests would let the left-hand display claim a cursor that sits on the boundary. I read the bounds from the table that is already stored, not from a fresh query to the video layer. That way the selection agrees with the data the rest of the code already uses, and a test can inject a table of its own. On success, GraphicsSys.DisplayIndex and GraphicsSys.DisplayChosenFlag are set and the call returns 0. If no display holds the cursor, the call returns -1. An explicit index equal to the display count is out of range and must also return -1.

The test runs on the dummy SDL driver and replaces the heap-allocated table with two hand-built entries placed around the real cursor position. The first entry ends exactly at the cursor's x. The second starts there and is only one row tall. The test asks for the right status, index 1 and the chosen flag. It then checks that index 2 is rejected when there are two displays, and it moves the second display's left edge one pixel past the cursor so the automatic pick fails.